Event logs read from a unit are never kept. Reading a log again shows only what the unit still holds, so records vanish once the unit's log is cleared or overwritten. The store should keep every record read, once each, per unit, and report how many were new.

RecordStore keeps units, versions and search data, but it has nowhere to put a unit's event log. I plan a per-unit addEvents that takes the parsed records and can report how many were new, plus an events query that returns them in the order they were first read, or every unit's records when the serial is empty. The unit gives a record no year and no sequence number, so its time, event and source are the only things that tell records apart. Because of that I let the database enforce uniqueness on those columns together with the unit and ignore conflicts, instead of comparing in code. I get the new-record count by counting the unit's rows before and after, inside one transaction that addEvents opens before touchUnit. That needs a private countEvents helper. An empty serial is refused.

This also needs an events table with that unique key and an EventRecord type with a parser for the unit's export, both outside this header. The tests need to pin down several cases. A second read adds only the records it has not seen before. Records stay after the unit's log is cleared. An empty log, with a byte-order mark and a line of empty fields, keeps nothing. Another unit's identical records count as its own.